The searching player is an empty shell: it forwards the game to the base engine and does nothing else, so it cannot choose a move, follow moves made or taken back in the game, or print what it is thinking. It should pick its moves with an iterative-deepening alpha-beta search that keeps time with the game clock. For benchmarks it should also run to a fixed depth without a clock. All the memory it searches with should belong to the player, so nothing is allocated while it thinks and the move time stays predictable.

Today the player's class has a single constructor that hands the game to the base engine. It keeps no position, no move lists, no table and no counters, and it overrides nothing. Whatever choose_move, move_made and move_taken_back do in the base class is all this player does, so the project has a player that cannot search. I have to turn this header into the full interface of a real searcher, and put the implementation in new source files beside it.

The main rule I set myself is that the engine owns all its search memory. I want fixed arrays as members and no containers: the plies array of size ply_count, root_scores, root_replies and root_ordering sized to list_capacity, and the best-move table c_zet_tabel held by value. The game line also needs a fixed buffer. It has to hold the game moves plus the moves of the search path, so its capacity is c_notatie::max_moves + ply_count. Beside it I keep the line index of every irreversible move, oldest first. That lets repetition detection scan only back to the last capture or pawn move.

I could write the search as recursive alpha-beta. Instead I will drive it as an explicit loop over plies, with a next_step of expand, back_up or leave_node, and run_steps stepping through it. The recursion would be shorter to write. But a flat loop over my own ply records keeps the depth bounded by the array I own, and it probably makes checking the clock and stopping cleanly between nodes easier. Iterative deepening tops out at greatest_depth, 15. use_fixed_depth clamps its argument to that value and turns clock_limited off, which is the benchmark mode.

Move ordering belongs next to generation, not in a later pass. So I derive a list maker from c_zn_maker and override compute_attacked and emit. While it generates, it sets the check flags, a static ordering score and a sort key for each move. The score's major part is the material balance after the move, seen from the replying side, and it is zero when the result is insufficient material. The minor part covers king moves, pawn moves, threatened pieces and checks. Captures-only mode serves the quiescence levels. When the side to move is in check, that mode is switched off, because every evasion has to be generated. The maker also remembers the first two knights and the first two rooks that emit moves, with the squares both can reach, so that ambiguous moves can be marked for notation. rebuild_list must keep the searched flag on moves already tried when a node is widened to all moves.

Some edge cases need care. add_entry has to refuse a move once the list is full instead of writing past the end. The en passant square at the start of the line has to be stored, because positions rebuilt along the line depend on it. A result of 0 has to mean that the root list is built again, so that play or take-back between choices never reuses stale root data. move_made and move_taken_back must keep the position, the material record, the line and the irreversible list in step. play and take_back are the single place where all four change. I also need to check that the printing routines for the thinking output and the xboard lines match what the driver expects.

Tests should run fixed-depth searches on set positions and pin down the chosen move and the node counters, so that any change in ordering shows up. They should check that a forced mate is found and that a repeated position is scored as a draw. Making and taking back a series of moves must leave the position and the material record unchanged. Finally, a position in check must produce all its evasions even when only captures were asked for.